Tool windows such as the enemy program editor still reach into one editor-wide global that bundles the open document together with the main window's and tool windows' handles. Every window therefore depends on everything. Their control tables also give each static label an enum slot and an HWND entry that nothing ever reads. In one case the control count is a hand-written 20. I want each window to depend only on the level session state and shell pieces it really uses. Each window should also track only the controls it touches. On screen, layout, captions and behaviour must stay exactly as they are.

Today the enemy program editor includes the shared editor globals header and reads the level data through `editor.document` wherever it works with programs. That covers listing used slots, adding a program or movement, opening and deleting a program, reading movement items, and storing list selections and steps. The `EN_KILLFOCUS` guard also checks `editor.document.loaded`. Its `Control` enum interleaves real controls with `ProgramLabel`, `MovementLabel`, `DirectionLabel`, `StepsLabel` and `FramesLabel`. A `constexpr` `Controls` table is matched to that enum by position, and a `static_assert` on `std::size` ties the two together. `createControls(editorWindow, Controls, controls)` fills the HWND array index by index, so every label gets a handle that is stored and never used.

The document now lives on its own as the session, and shell services are split out. This file should include the session and shell headers and refer to `session.document` in every place it now says `editor.document`. Every one of those is the same object, renamed and moved, so the program-rule calls keep the same arguments and behaviour. I also want the shared controls header for the layout type and creation helper. The combo-box helpers `selectedItem`, `selectedItemText` and `addDecimalItem` are now in control_text, which this file already includes. The `<iterator>` include goes, since nothing here calls `std::size` any more.

For the table I considered keeping the positional scheme and just dropping the labels from the enum. That does not work, because the creation order is the table order and the labels sit between the controls. Removing them from the enum would break the index pairing. Instead each layout row carries where its handle should go: `&controls[DoneButton]` and so on, or `nullptr` for a label. The enum then lists only `DoneButton` through `FrameYBox`. `createControls` takes just the window and the table. The table must be declared after `controls` so it can take those addresses. I make it `const` rather than `constexpr`. The file-local `ListStyle` becomes the shared `DropDownListStyle`, which I expect has the same bits. That needs a look, because the new-enemy window still defines its own `ListStyle` with the same flags.

Some things must not move. The rows keep their order, coordinates, sizes and captions, so creation order, layout and what the user sees stay the same. `StepsLimit`, the frame lists filled up to `FrameItemCount`, and `selectItem` calls by enum name all keep working, because those names survive. The cost is losing the `static_assert`. An enum entry that no row points at would leave a null handle silently. I need to check by eye that every control from `DoneButton` to `FrameYBox` appears exactly once.

`createControls` changes signature, so every caller has to move together. The new-enemy window and the level properties window get the same treatment. In the level properties window, `ControlCount` can then follow from the enum instead of being fixed at 20, and its window handle becomes a file-local variable instead of a field of the global. The side panel switches to the session and its own panel handles. Any other window still using the old three-argument form or `editor.` will fail to compile, which makes the sweep easy to finish.

A test should pin down that after `createControls` every `controls` slot in each window is non-null and distinct. It should also check that the table has one row per label plus one per enum control, and that no two rows point at the same slot. A check on behaviour should open a level, add a program and movement, and change steps and frames. The stored program data should match what it was before the rename.